The shop status window for the chain marks every shop that needs attention as "需要处理" and paints its row red. That includes a shop that is only cut off, one that is stopped or can't be reached. Such a shop catches up by itself once the line is back, so head-office staff get alarmed and may step in for nothing. The window should tell apart a shop that is only disconnected and will catch up on its own from one that really needs a person. Only the latter should be shown in red.

Today rowsOf fills the "hownow" column from chain::needsCare alone: "需要处理" or "正常". The grid's row colour turns red for anything that is not "正常". So a shop that is merely unreachable looks the same as one whose WAL slot is lost. In the test fixture, S3 is stopped with a normal WAL status and still reads "需要处理". The cause is that needsCare folds several reasons into one boolean, and the window never looks at why.

I'll add a small helper, howNow, which keeps needsCare as the first gate, so healthy shops stay "正常". It then decides whether the trouble is just a cut-off line: the WAL status must not be "lost", "unreserved" or "missing", and either the unreachable field is non-empty or lastError mentions "could not connect". A lost or missing slot won't heal by reconnecting, so it wins over any connection symptom and still reads "需要处理". I'd rather not change needsCare itself, because other code may probably rely on it meaning "something is off". The string match on lastError is crude, but it covers the case where the unreachable field is empty.

The new wording "断线，恢复后自动补传" is longer, so the column widens from 80 to 160. The row-colour predicate must flip from "not 正常" to "equals 需要处理". Otherwise the self-healing rows would stay red. The status-window test should pin S3 as stopped with a normal WAL showing the new wording, and S2 with a lost WAL still showing "需要处理". Ideally a test also checks that only the "需要处理" rows get the red background.